The demo plant always behaves perfectly, so the plant monitor and the statistics window have nothing to show when it runs. It should carry some standing faults and have occasional recurring incidents, like a real plant, so that every health state and indicator can be seen. Tests must keep a quiet, predictable plant.

Today DemoPlant only builds the VirtualLan and adds the member elements. It keeps no reference to the scheduler, so it has no way to change anything later, and every element stays healthy. I want two kinds of fault. The standing ones can be set once in the constructor by looking elements up by name. The timed ones need the scheduler, so I keep a reference to it. Then startIncidents() can drive a TX WEST SFN 1 PPS alarm for 20 s every 4 minutes and a TX NORTH statistics silence for 45 s every 5 minutes.

The incidents are opt-in and not started from the constructor. Tests build the plant without them, and a surprise alarm would break tests that look at a single cycle. I don't see a repeating timer on the scheduler, only callAfter. So every() records the period and the task in a vector and re-arms itself by index. A captured index stays valid when the vector grows, where an element pointer might not. If an element is missing by name, that incident is simply skipped. The monitor test should then check that a plant with no incidents started shows only the standing conditions.